For a class B stage whose device cuts off at 0 V, the design at 90 degrees gives a tiny nonzero bias instead of zero. This also happens at the swept 90-degree point, which rounding puts slightly off 90. The residue of cos theta shows up on the results and in tables as a meaningless value. A true zero should appear as zero, while angles just off 90 should still get their real bias.

Right now add_drive computes cos theta from grid::kPi * angle / 180 and sets e_bias to cutoff minus u_drive times cos theta. At 90 degrees, cos theta is not zero because of rounding in pi and in the angle. A sweep point such as angle_at({4.9, 180.1, 0.1}, 851) lands a little off 90.0 as well, from its from + i * step arithmetic. When cutoff is 0, the bias comes out as a tiny leftover. That leftover is either printed or, with a sign, appears as a negative zero. I'll treat any bias smaller than a relative noise of about 1e-14 times (|cutoff| + u_drive) as exactly zero. This is a clamp in the engine, not a fix in the printing. A fixed absolute threshold would not scale with the magnitude of the drive.

The test should cover 90.0 exactly, the swept angle (asserting first that it is not 90.0), and 90.001 degrees. It should expect zero for the first two. For the last it should expect -u_drive times cos theta, the real bias of that angle, so the clamp is shown not to swallow real values. The zero-without-sign work in the row fields is related. It belongs in text output and tables, not here.